The own-grid reading path works only on the downscaled grey image. Codes that are grainy or noisy, and codes that are soft or out of focus, often fail there, even though the modules would be readable after light cleanup. I want the reader to make a few more own-grid attempts on cleaned-up versions of the image: one smoothed to suppress noise, one sharpened to restore soft edges, and one that does both. The cleanup has to stay cheap on images up to the existing pixel cap, because these attempts are added to every run that gets this far.

Today this file has grey-image helpers such as ContrastStretched, and the stage list already uses Blurred and Sharpened for the "blurred" and "sharpened" stages. Those stages feed the normal binarizer path, not ReadThroughOwnGrid, and I would need to look at how tunable they are before reusing them. I want filters with explicit parameters: a Gaussian with a chosen sigma, and an unsharp mask with a chosen radius and amount. That lets the own-grid stages apply a mild denoise at sigma 1.0 and a strong mid-scale boost at radius 5, amount 2.0, on the AtMostPixels image capped at 3e6 pixels.

For the Gaussian I build a normalised 1-D kernel with reach max(1, ceil(3·sigma)) and apply it separably, first along rows and then along columns. The intermediate result stays in doubles so rounding happens only once, through Clamp and lround. Borders replicate the edge pixel by clamping coordinates. This keeps a uniform image exactly uniform and behaves the same at width or height 1.

The unsharp mask needs a blur whose cost does not grow with radius, so I write BoxBlurred with running sums along rows and then along columns. The starting loop covers the indices -radius-1 to radius-1, clamped. The first step then adds index x+radius and drops the clamped index -radius-1, which leaves exactly the 2·radius+1 window centred on x = 0. Edge replication comes from the same clamping. Integer sums are enough here: at most 255·(2r+1)² per pixel. The result rounds with (sum + area/2)/area and never leaves 0..255, so no clamp is needed. UnsharpMasked computes grey + amount·(grey − blurred) and clamps it. A combined bandpass stage simply chains the two filters.

The new functions must be declared in the header the stage table includes. The stages go right after "own-grid" so the cheaper attempt runs first. Tests should check that each filter leaves a constant image unchanged, and that BoxBlurred matches a brute-force clamped box average for several radii, including radii larger than the image and radius 0. They should also check that UnsharpMasked widens the swing across a step edge while clamping at 0 and 255, and that GaussianBlurred keeps the mean of a small ramp and copes with a 1×N image. The new damaged-code fixture test only requires that the reader exits normally. Whether these stages affect that case still needs checking.